When the site table file is malformed, the parser says what is wrong but not where, so a user hunting the mistake in a large matrix must search the whole file. A new site-checking command needs to report the line of the fault as well.

Today site_table::parse takes the text and an optional error string. On any failure it fills the string with one line naming the fault and returns nothing. The tokenizer only skips white space and hands out tokens, so nobody knows which line a bad token came from. I want the tokenizer to count line feeds as it skips space, which gives the line of the last token, or the last line at end of text. Then every failure should go through the single fail lambda, which records both the message and that line. Right now the number helper writes to *err directly, and it has to call fail too, or its errors would carry no line.

I add an optional int pointer that defaults to nullptr. Existing callers stay as they are, and a caller that only wants the message is not forced to take a line. Keeping the line out of the message string leaves the existing messages unchanged. A test should check that a non-number in the matrix reports its own line, that a file ending early reports the last line, and that a null err_line is accepted.